The test fixture has two places that preload a helper library into the program under test: the slow-writes helper, and the libvterm-holding test. Each one builds its own LD_PRELOAD entry and its own ASAN_OPTIONS entry, which adds verify_asan_link_order=0 to whatever the caller already has. The two copies have drifted, for example their comments differ, and any future preloading test would need a third copy. I want one shared way to get the environment for preloading a library, so every test that preloads gets the sanitizer handling the same way.

Today slowWrites joins the file paths with colons and returns a map. That map holds LD_PRELOAD set to OSTREL_SLOW_WRITES_PATH, the two SLOW_WRITES_* variables, and an ASAN_OPTIONS value built from std::getenv plus ":verify_asan_link_order=0". QuittingEndsWhileLibvtermHoldsTheTerminal repeats that logic inline for OSTREL_HOLD_VTERM_PATH, with its own getenv and a slightly different comment. The sanitizer's runtime has to tolerate the preloaded library coming first, so any preload needs this extra option. Having it in two places is the real hazard.

I'll add a static helper on the fixture, preloading(const char* library), that returns a std::map<std::string, std::string> with just LD_PRELOAD and the adjusted ASAN_OPTIONS. Both callers start from that map and add their own keys. In slowWrites I assign the keys by subscript. In the vterm test I insert an initializer list. Neither adds LD_PRELOAD or ASAN_OPTIONS, so insert's keep-the-existing-key behaviour never matters here. I keep one comment that explains why the link-order check is turned off. While I'm in slowWrites I also rewrite the path join as an explicit check and append. That avoids the awkward concatenation that starts from a conditional char pointer.

I could pass the library path into startWithQueue, or give it a preload parameter. That would spread the concern into the start machinery, which probably has other callers. A small function that returns a plain map fits how both call sites already hand maps around. startWithQueue and the slowWrites callers probably accept the map type unchanged, but that is worth confirming.

Edge cases: when ASAN_OPTIONS is unset, the value becomes ":verify_asan_link_order=0", just as it does now. When it is set, the caller's options are kept ahead of ours. Behaviour should not change at all, so the existing slow-writes tests and the libvterm-holding test are the check. They should still pass, both with and without a sanitizer build.